The setup window's Folders page lets the user pick where pictures are saved, but there is no way to make every capture go into that folder on its own as it arrives. I want a checkbox on that page to switch automatic saving on and off. It should be remembered across runs in the program settings, not in the options. Switching it on must confirm that the folder exists or can be made. If the setting cannot be written, the user should see an error and nothing else should be stored.

Today TfrmSetup::btnOkClick checks the folder before storing anything. It asks through CheckSaveFolder only when the edited folder differs from Options->SaveFolder, then writes PicOnCard, SaveFolder and the camera choice. FormShow fills the page from Options. Nothing on the Folders page says whether captures should be written automatically. The folder check also assumes an unchanged folder was accepted before. That is no longer enough once captures will actually be saved into it, because the default folder may not exist yet.

I'll add a cbAutoSave checkbox under the folder note, filled in FormShow from platform::ReadAutoSave. The setting lives in the program settings file through the ProgramSettings functions, not in Options. I think that is because it belongs to the program rather than to a profile, though the rest of that module still needs a look. In btnOkClick I compare the box with the stored value. When automatic saving is being switched on, the folder goes through CheckSaveFolder even if it is unchanged, so a missing default folder gets the usual question. Switching it off, or leaving it as it was, causes no question about an unchanged folder.

The write must happen before any Options field changes. That keeps the existing promise that a refusal leaves the window open and the options as they were. If WriteAutoSave fails, I show an error naming ProgramSettingsFile and return early. If the value did not change I skip the write entirely, so an unwritable settings file only matters when the user actually toggles the box. Cancel must not store anything. FormShow rereads the stored value on the next showing, so the box resets after a cancel.

The tests use SetupRig with scripted answers. The first test starts with the box off and the default folder missing. I tick auto save and PicOnCard, answer No, and expect one question, the window still open, ReadAutoSave false and PicOnCard false. Then I answer Yes and expect the folder to be created, the setting stored, PicOnCard set and the window closed. Reopening shows the box checked; unticking and cancelling keeps the stored value true with no messages. The second test creates the folder, then makes a directory at ProgramSettingsFile so the write fails. It expects the window to stay open, PicOnCard unchanged, and one error message whose exact text includes the file path and whose kind is mkError. The test file needs the ProgramSettings header.